`keifuna --version` prints only the program name and version. The licence and copyright notice that GNU programs print under the version line is missing. A user or a man page generator should see the copyright line and GPL-3.0-or-later there. It should be the same notice the About window shows.

Today the ShowVersion branch in main prints a single line, "ケイフナ (keifuna) %1" filled with KEIFUNA_VERSION, and returns 0. The GUI's About box is also being replaced with a proper dialog that carries the licence text. So the natural source for the notice is the help/about code and its licenceNotice(). Keeping the wording in one place stops the CLI and the dialog from drifting apart. I'd rather do that than hardcode a second copy of the text in main. I include ui/help/about_dialog.h and append licenceNotice() after the version line. The version line must keep its trailing newline so the copyright starts on its own line.

The existing test already checks that --version output starts with "ケイフナ (keifuna) ", exits 0 and leaves stderr empty. It should also pin down that the output contains "\nCopyright (C) " and "GPL-3.0-or-later". I still need to check that licenceNotice() doesn't need a QApplication or GUI state, because main prints the version and returns before any window exists.